The translation tests have two weak spots. The helper that waits for a translation does not fail cleanly when a translation never finishes. The test for closing the window during a slow answer stops waiting too soon to prove anything. Both should fail clearly and check what they claim.

The translate helper in TestTranslate clicks bsSkinButtonTranslate. If the button is still disabled, it calls QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. That macro is built for void test functions, and this helper returns a QStringList, so a timeout does not cleanly fail the calling test. I would rather use QTest::qWaitFor with the same 20000 ms limit. On a timeout the helper returns a single line, "(still translating)". The caller's QCOMPARE against the expected lines then fails and prints that text, so a hang is easy to read. This works whether or not the button is already enabled after the click, so the separate isEnabled check is no longer needed.

In closingDuringASlowAnswer, the form is closed with Escape and deleted, and the test then waits only 300 ms before checking that sentQueries() holds one entry. That is probably shorter than the slow answer takes. If so, the test passes before the answer could arrive, whether or not the destroyed window is reached or the second line is sent. Waiting 2500 ms, past the answer's delay, makes the count of 1 mean what the comment says. The slow server's actual delay still needs a look to confirm it stays under that wait.